The editor's keyboard-focus tracking treats any temporary window as an open menu. A tooltip, or a popup window that has been hidden but still exists, therefore counts as a menu. While one is around, the editor keeps listening for menu clicks and the keyboard is not handed back to the host. Only visible windows that take clicks, such as popup menus and call-out boxes, should count.

Right now `EditorBase::KeyboardFocus` has its own `isMenu`, which checks only `windowIsTemporary`, and its own `anyMenuOpen`, which scans every peer without asking whether its component is visible. `handleAsyncUpdate` passes that result to `listenToMenus`, and `timerCallback` waits for it to turn false before it triggers an update. A tooltip's peer is temporary too, so it looks like a menu. A menu window that is hidden but not yet destroyed looks like one as well. In both cases the timer never sees the menus close. `concerns` also accepts mouse events from tooltip windows.

The hostkeyboard code already defines the right test. Its `isMenu` also requires that `windowIgnoresMouseClicks` is not set, and its `isMenuShowing` checks `isVisible()`. I could copy those checks into this file, but then the two definitions would drift apart. I would rather reuse them. They sit inside the Linux/BSD-only block, though, so I need to move them out of it and declare them in the header, so that this file builds on every platform. `concerns` needs only `isMenu`, because it looks at the window an event came from, and that window is visible anyway.

A test should check three things. First, with only a tooltip shown, `listenToMenus` gets false. Second, the timer triggers an update once only a tooltip or a hidden menu peer remains. Third, a visible popup menu still counts.